The shell's command table is getting hard to read and review. Several entries run far past the line width the rest of the file keeps, with the enable condition and the handler crammed onto one line. The "Beenden" entry also hides its action in an inline lambda, unlike the neighbouring entries that point at small named helpers. Separately, the main form has a pass-through for opening a file in a page that duplicates what the document controller already offers. Tidy the table so every entry reads the same way, and drop the redundant form-level forwarder, with no change in behaviour.

Right now makeTable lists each command as one brace-initialised entry: name, caption, shortcut, hint, icon, menu placements, an enable predicate, and the handler. Most entries stay within the line width, but a group of them do not. DruckSettings, Drucken, the edit commands from EditUndo1 to EditSelectAll1, Hex2Dec, Dec2Hex, FileRename, FileDelete and Statusbar_Akt each put the predicate and the handler on the same long line as the placements. The Pendrake_Close entry goes further and defines its handler inline as a lambda that checks o.window and calls close() on it. The file already has free functions for this kind of work, such as the dialog helpers and ftpSave. Each has a short comment naming the menu caption it serves.

None of this is a bug. It is a readability problem in a table that grows one row at a time, where a reviewer needs to see at a glance which predicate gates which handler. I'll give the close action its own small function next to ftpSave, with the same style of comment pointing at "Beenden" and noting that the window's close query follows. The table entry then just names it. The body stays the same: if o.window is null it does nothing, and otherwise it asks the window to close. Because close() goes through the normal close event, any unsaved-changes prompt still runs, so there is no behaviour change.

For the long lines, I'll break each one after the placements and put the predicate last on that line. The handler expression goes on its own indented continuation line. That keeps the predicate beside the placements, as in already wrapped entries such as Close_All_sides and the Bearbeiten entries further down. I'll leave the short lambdas passed to onEditor and onPage inline rather than pulling each into a named function. They are one call each, and naming each of them would add noise without making the table clearer. The close action is different because it reaches into the owners struct and carries a null check, which reads better with a name and a comment.

The second cleanup is TForm1::OpenPath. It only forwards to documents_->OpenPath, returning nullptr if there is no document controller. The form already exposes the controller through documents(), so the forwarder just widens the form's interface. I'll remove the declaration and the definition. Callers then need to go through form_->documents()->OpenPath instead. That probably includes the FormTest fixture, the fixtures in the other test files that write a file and open it, and the DeleteAsksFirst test. Each of those files must include shell/DocumentController.h, since TForm1.h probably only forward-declares the controller. I still need to search the non-test code for any other OpenPath caller on the form before deleting it.

There is one edge case to watch. The old forwarder guarded against a null documents_, and the direct call does not. In the test fixtures the form is fully built, so documents() should be non-null. Still, any production caller I find will need its own check, or confidence that the controller always exists by that point.

The existing tests cover most of this: the open helpers still return a page, and ToolSlotRunsTheScriptOnTheCurrentFile asserts it is non-null. What I would like a test to pin down is the "Beenden" command. Triggering it should close the form when a window owner is present, and it should go through the close query so that a modified page still prompts.